When unpacking fails because the file system refuses a step, the result is uneven. Some staging failures, such as being unable to create the parent folder or a working folder in it, say only "cannot create …" and omit the system's reason. Where the reason is given, errno is read while the message is still being built, so the reported reason, and even the status (out of space versus a general write failure), can be wrong. Every such failure should carry the system's reason and the status that matches the error that actually occurred, with the same message form throughout.

Right now there are two styles of reporting a refused step. In `stage`, failures of `createDirectories` and `makeTempDirectory` call `failure(writeStatus(errno), "cannot create " + parent)` and similar, so the message has no reason text at all. Opening the staging folder as `s.root` does include one, in the form `"cannot open " + s.folder + ": " + std::strerror(errno)`. `moveIntoPlace` has the same inline form for opening `parent`, and it also has a local lambda `moveFailed` that copies errno into `err` first and then builds `what + ": " + std::strerror(err)`. That lambda is the right shape, but it only exists inside one function, and even there the first check, opening `above`, runs before the lambda is defined and so does not use it.

The problem with the inline form is that errno is read twice inside one call expression: once for `writeStatus(errno)` and once for `std::strerror(errno)`. Between those reads, the message is built by string concatenation, which allocates. The order in which the two arguments to `failure` are evaluated is unspecified, so the status and the reason text may not come from the same errno value. An ENOSPC or EDQUOT might then be reported as `WriteFailed`, or it might show a reason that belongs to some other error. The messages without any reason are simply less useful for a user trying to work out why unpacking failed.

I want one place that does this correctly. It should take errno into a local as its first statement and derive both the status and the `strerror` text from that one copy. Promoting `moveFailed` into a file-level function next to `writeStatus` does that, and it lets `stage` use the same thing. I'm calling it `refusedBySystem`, since every caller reports a step the file system turned down. Keeping a lambda per function would just duplicate the same few lines in `stage`, and fixing each call site inline would leave the next one to get it wrong again.

After that, I replace every use of `moveFailed` and every inline `failure(writeStatus(errno), …)` in these two functions with the helper. The messages keep their wording, and the ones that had no reason now get ": " plus the reason. The `cut(...)` paths in `moveIntoPlace` are a separate mechanism for a half-finished move, so I leave them alone. The aside case still has to compute the result before `removeAll(*aside)`, because cleanup can overwrite errno. The existing code already does that, and it stays in that order.

The helper uses `std::strerror`, which this file already calls, so no new include should be needed, though I'll confirm. I should also search the rest of the file for other `failure(writeStatus(errno)` call sites beyond these two functions and convert them too, so the pattern doesn't linger.

For tests, I want to pin down three things. First, a staging failure whose parent can't be created, for example because it is under a read-only location, should produce a message that ends with the system's reason. Second, when the underlying error is ENOSPC or EDQUOT, the status should be `NoSpace`, and for other errors it should be `WriteFailed`. That's easiest to check with a full small file system or a quota, if the test environment allows it. Third, the reason text should match the status, meaning a `NoSpace` result carries the no-space reason and not something unrelated.